The GUID text parser keeps its own private hex-digit decoder, and the HXL2 device-path code has an identical one. The two copies can drift apart. There should be one shared helper in the OS text utilities for reading a single hexadecimal digit in either case, and both places should use it.

Today readHex in the GUID text parser calls a file-local hexValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other unit. A -1 makes readHex return false. The HXL2 code that pulls ids out of device paths carries a byte-for-byte copy named hexDigit. I am moving this into the kernel Text module as hexDigitValue(WChar). That module already holds the single-unit helpers charUpper and charLower, so a shared digit decoder fits there better than in either caller. It keeps the same contract: -1 for a non-digit.

This file sits in HA::OS already, so readHex can call hexDigitValue without qualification. It only needs the Text.h include, the local copy deleted, and the call renamed from hexValue to hexDigitValue. The HXL2 caller needs OS:: in front. I am assuming WChar accepts a char16_t argument from the u16string_view, which probably holds since both callers index UTF-16 strings. A test of hexDigitValue should cover the edges: '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G' and a non-ASCII unit, which should all give -1.